The program treats every save request from the desktop session manager as an order to quit. A session manager also asks for saves at checkpoints while the session keeps running, so a routine checkpoint ends the program the same way "-close" would. A checkpoint should save the settings and let the program run on. When the session actually ends, the program should save and end cleanly with status 0, without the main window just collapsing to the tray. Both cases need tests against a real session manager so this does not regress.

Right now the launcher connects QGuiApplication::commitDataRequest straight to Program::requestClose. Qt emits that signal for any save-yourself, checkpoint or shutdown, so the handler cannot tell them apart and always shuts down. The fix is to let the commit request only call program.SaveState(). The real end is then handled on its own path: when the session manager says "die", Qt posts a quit to the application. An event filter on the application instance can catch QEvent::Quit and route it to requestClose, so the session's end behaves like "-close". Without the filter, the quit would probably reach the main window, which only hides to the tray. I could instead try to infer shutdown from the QSessionManager inside the slot, but the checkpoint-versus-end distinction follows the protocol's own order more reliably: save first, then quit.

The closeOutcomes test should cover this with two new rows, "checkpoint" and "shutdown", driven by a test::SessionManager helper. For those rows I start the helper and set SESSION_MANAGER in the home environment to its address before launching. Once the window appears, I wait for exactly one registered client. Then I call saveYourself, passing true only for shutdown, and wait until savesDone reaches 1. At that point the stored "WMainX" must be non-empty, which proves the save really happened.

For a checkpoint, the program must still be running afterwards. The existing "-close" step then has to end it with status 0 and "saved its settings". For shutdown there is nothing left to close, so the "-close" run and its message check are skipped, and the program must leave on its own with status 0. The existing checks still apply to both rows: normal exit, exit code 0, and LifeTime stored as "0".

One catch in the test: QProcess::waitForFinished blocks the test's event loop. The in-process session manager then cannot answer the program, nor notice it disconnect while it quits. So the final wait becomes a QTRY_COMPARE on program.state() reaching NotRunning, which keeps events flowing. This should not change the behaviour of the existing rows.